I want to measure how long a click on a column header takes to sort a 5 000-racer grid, against a plain stable sort of the same rows. For that comparison to mean anything, the bare sort has to use exactly the integer key and text order the grids use.

The sort header already offers a stable row sort driven by a compare callback. The grid's integer column key and its plain text order probably live only inside the implementation, so nothing outside can reach them. The benchmark's bare sort reads each key cell once, converts it, and stable-sorts row numbers. If it copied those rules, it could drift from the grids and time a different ordering. So I declare both here: an integer key that takes the number before the first blank ("12 x" gives 12, and 0 when that part is not a number), and a cell text compare with a caseSensitive switch. That means pulling in QString, QStringView and cstdint.

The definitions probably just need to lose internal linkage in the source file, and the grid code should keep calling them. A test should pin down that "12 x" gives 12, that a non-numeric lead gives 0, and that text compare honours the case switch.